The `exchange` command of tavrin-cli prints its request and reply as free-form lines with padded labels and inline notes. The columns change between cases: a reply that does not answer shows word 1 and the extension, while a good reply shows status and words. Scripts cannot parse it the way they parse the other commands. `exchange` also insists on `--port` when the other commands no longer do. I want `exchange` to parse its options like the rest of the CLI, with `--port` optional. Its request and reply should come out as the same kind of field records the other commands print, and notes should be separate fields.

Right now `RunExchange` builds its own `QCommandLineParser`, declares `--port`, `--write` and `--attempts`, and declares four positional arguments only for help text. It then refuses to run unless `--port` is set. Output goes through `std::printf`: a "request" line with the hex frame and a "reply" line. The reply line has three forms. For a lead byte of `kReplyLead` that fails to answer, it shows the hex plus word1 and extension in prose. With no reply it shows "none". For an accepted reply it shows status, word1, word2, word3, and "(no such tag)" when word 1 comes back 0 for a request tag between 1 and `kAnyReplyWord1`. Before printing the error it calls `std::fflush(stdout)`.

The other commands are moving to a shared parser and a record-style printer, so `exchange` is now the odd one out. It is the command for looking at the wire, so its output matters most to scripts. The trouble is not only the formatting. The "does not answer" form carries different fields (word1, extension) from the accepted form (status, words), so a consumer cannot rely on field positions.

I will switch to `CCliParser` with `AddOption` and `Parse(name, args)`, as the link commands do. I will drop the positional declarations, since the usage string already documents TAG, EXT, WORD2 and WORD3. I will also drop the `isSet("port")` requirement and show `[--port DEV]` in the usage. I have not confirmed where the port comes from when the option is absent. Probably the link or the settings supply a default, as for the other commands, and I still need to check that before relying on it. The positional count check (1 to 4) stays.

For output I want one field list for every reply that has the reply lead: "reply", hex bytes, status as `0x` plus two upper-case hex digits, then word1, word2, word3. A small lambda over `packet` produces that list, and the caller passes in the bytes. In the rejected case those are `packet.reply.Encode()`. In the accepted case they are `link.LastReplyBytes()`, as today. The note becomes a trailing field: "does not answer the request" or "no such tag". The extension leaves the rejected reply. I would rather keep the columns identical than keep that extra value, and the comment above the lambda should list the fields so the order is written down. "reply none" becomes a two-field record. The explicit `fflush` goes away on the assumption that `PrintRecord` orders stdout against the error output; that is worth confirming in its implementation. The `#include <cstdio>`, `QCoreApplication` and `QCommandLineParser` includes go too.

There are some edge cases to keep right. The no-such-tag test must still read exactly: reply word1 is 0, request word1 is nonzero, and request word1 is at most `kAnyReplyWord1`. A request tag of 0 must not get the note. The status must pad to two digits, so 0x05 prints as "0x05" and not "0x5". The exit codes stay as they are: `kExitUsage`, `kExitNoReply` and `kExitOk`.

Beyond this file, the help text for `exchange` in the command table should describe these records, in the same way the other commands now list theirs. A test should pin down several things. A call without `--port` must no longer be a usage error. Zero or five positionals must give exit 1. The accepted, rejected and no-reply cases must produce the exact field sequences above, including the status padding. The "no such tag" field must appear only when the tag conditions hold.